Loudness normalisation misses its target whenever the encoder changes the channel layout. The analyzer measures the source in its native layout, but the encoder may copy mono to stereo, mix stereo down to mono, or fold 5.1 down. The loudness of the file actually written therefore differs from what was measured, and the gain applied is wrong by that difference. Normalised outputs should come out on the requested integrated loudness, within a small tolerance, for mono, stereo and 5.1 sources written to either stereo or mono.

Right now LoudnessAnalyzer::measure opens the asset and takes the first audio track. It then reads it through reader.addAudioOutput with no channel settings, so integratedLUFS and truePeakDb see the source's own layout. The encoder maps channels differently: with downmixMono it mixes to one channel, and otherwise mono is copied to stereo and 5.1 is folded. BS.1770 loudness depends on that mapping. For example, a mono signal duplicated into two channels measures louder than the mono original. So LoudnessAnalyzer::gain computes a correction from a number that does not describe the output.

My plan is to let callers pass the channel count they will write. measure, integratedLUFS and truePeakDb each gain an optional outputChannels parameter, placed before the stop_token. measure builds its reader output through AudioReaderOutput::make with a media::AudioOutputSettings whose channelCount is set. That way the measurement goes through the same conversion path the encoder probably uses. I pass a gain of 1.0 on purpose, because gain only scales the level and the meter has to see unity level under the output's mapping. I could instead correct the native measurement with fixed per-layout offsets, but that only approximates the real downmix. Sharing the reader path keeps the two in step. Every existing caller needs updating for the new parameter, including the cancellation test, which now passes std::nullopt for the channels. Callers in the pipeline probably also need to pass the real channel count, and I still need to check where that gets decided.

The test should cover every mapping end to end: a pink-noise mono file, a two-tone stereo file and a 5.1 FLAC, each written to 2 channels and to 1. For each case it measures with the matching channel count, sets encoder.audioGain from gain(measured, -20, 24), encodes to m4a, decodes with ffmpeg and measures with the libebur128 oracle. The result must be within 0.5 LU of -20. A SCOPED_TRACE naming the case will show which mapping fails.